The payment/receipt voucher session and the stock-document session each carry their own copy of the same editing machinery. That machinery covers the header cursor (首条, 上条, 下条, 末条, 定位, 刷新), the window states, the button enabling, entering the grid, 增行, 删行, 保存 and 取消. The two copies have already drifted: at an end of the cursor they do not answer the same way. I want one shared engine for this behaviour, so that both window families behave identically and a fix lands once. Each session should keep only what is really its own.

Today VoucherSession keeps its own state and browse number. Its show() loads a voucher, reloads the lines and records the browse number, and setState() toggles the lines' editability and emits stateChanged. It then has first, last, next and previous routed through locate(), which answers Nothing outside Browse or when the number is empty or unknown. It also has refresh, showCursor, atBeginning and atEnd, a linesAllowed gate behind enterLines, addLine and deleteLine, a save that purges blank lines and checks them before saveVoucher, a cancel, and a full buttons() table. DocumentSession repeats nearly all of this. The drift is visible there: its first() and last() show whatever number comes back without checking it, while the voucher's answer Nothing when no number comes back.

The cause is simply that EditSession is only an interface, so every concrete session has to reimplement the flow. I want EditSession to become the engine. It will take the kind's row descriptor and the login context, and own the state, the browse number, the cursor, the line actions, save, cancel and the shared button table. Each session then supplies a few hooks. showRecord loads and displays one record without touching the cursor. stateEntered does per-state extras; for vouchers that means dropping the settlement mark outside Modify and Line. noLinesPrompt gives the message for an empty grid, and writeRecord performs the kind's save. completeButtons lets each session add its own buttons; for vouchers, 修改 and 作废 are enabled only for a stored, non-void voucher in Browse. DocumentSession gets an opening hook for its period and first-start setup before the engine shows the last record. The line models get registered with attachLines so the engine can append, remove, purge, check and set editability.

I prefer hooks over a templated helper or a mixin. Both sessions already derive from EditSession and the window code talks to that interface. Keeping the virtual surface there means the windows do not change. A free helper would still leave each session wiring up state and buttons itself, and that is exactly what drifted.

Some edge cases need care. Since showRecord no longer records the browse number, paths outside the engine that reshow a record must set it themselves. That means modify()'s stale-voucher branch and voidVoucher() now both do m_browseNumber = number() after showRecord. So the engine has to expose that member to subclasses, or I need an equivalent setter. newVoucher used to move the cursor to the last voucher and reset m_renumbered by hand; that should become an engine call, beginNew(), made after the number is reserved and before the header is built. checkHeader has to be reachable by the engine's gate, so the voucher's declaration probably becomes an override. The balances and header-edit code only need state() instead of m_state.

Other parts follow from this. DocumentSession drops the same duplicated members and keeps its own guards for modify and void. Both headers lose the overrides of state(), lineModel(), open() and the cursor methods, and their comments should point to the engine. Whatever interface attachLines takes, both LineModel and VoucherLineModel must satisfy it, and that still needs a look.

Tests should fix the shared behaviour for both kinds. Navigating past either end should answer Nothing and stay put, and I must decide deliberately whether first/last keep the document's old behaviour. Saving with no lines or only blank lines should be refused with "注意：缺少项目明细!". A header that fails its check should refuse entering the grid, 增行 and 删行. 取消 should bring back the stored record. A stale 修改 or a 作废 should leave the cursor on the record shown. The voucher's 修改 and 作废 buttons should be off for a voided voucher.